A first pass with VP8/VP9 leaves the pass's statistics file empty or incomplete, so the second pass has nothing to read. libx264 writes its own x264_2pass.log in the working folder and ignores the named pass file. Every encoder's first pass should fill the pass log file the job names.

Right now EncodeAndWrite writes encoder->stats_out to ost.LogFile only after it receives a packet. VP8/VP9 produce their first-pass statistics only at the end, once the encoder is drained, and no packet carries them. The drain loop reaches its break with stats_out set, and that text is never written. So in the drain case, where frame is null and the receive call runs dry, I print stats_out if it differs from what I last wrote. I track that in a new field on TOutputStreamState, LoggedStatistics. It is a pointer compared by identity, because the encoder owns the buffer. The per-packet write updates the same field, so an encoder like mpeg4, whose last packet already logged that buffer, does not get it twice. One risk is an encoder that reuses one buffer and rewrites it in place. That would be missed, so it probably needs a look.

libx264 is a separate case and is handled elsewhere: it gets the file name through its "stats" option, and the engine neither writes nor reads that file. The test runs libx264, libvpx-vp9 and mpeg4 through pass 1. For each it checks that stats-0.log is bigger than 100 bytes and that no x264_2pass.log appears.